A route position whose date already sits at the latest date the route model handles (as happens when a file's out-of-range date is held at that bound) should be left there instead of being pushed later again. Tests also need to count how often a whole route is recomputed, to confirm constant speed recomputes once, not once per position.

In classeRoute::set(date, latitude, longitude), when a leg comes out at 100 knots or more and more than two hours short of the 36-seconds-a-mile pace, the later date is moved forward by whole hours. That step is the smaller of the missing hours minus one and the hours left before DATE_ROUTE_MAX. When c->date already equals DATE_ROUTE_MAX, the step is zero, and c->set is handed the same date. That does nothing useful and probably keeps the surrounding loop retrying. The file reader can now hold dates at that bound, so this case can really happen. I add c->date < DATE_ROUTE_MAX to the condition, so a date already at the latest one stays where it is. I leave the step formula alone.

For the constant-speed work, I add a global counter, NombreDeRecalculs, declared extern in the header. I increment it at the top of recalcul. A test can then read it before and after the menu callback and expect exactly one recomputation, or none when nothing changes.